CHIP-8 profiles with 60 Hz timers, and XO-CHIP, never get the fast interpreter step. Every instruction under them goes down the slow path. These profiles should run as fast as the others, and the switch arithmetic and skip quirks must stay exactly as they are.

Today chip8_resolveswitches builds the settings word the step compares against. When p.timer60 is ON or the platform is XO-CHIP, it writes a debug level of -1, which never occurs, so the comparison fails and every step goes to the whole slow step. That was a workaround, though the fast step already had a 60 Hz timer copy and skipped XO-CHIP's four-byte F000 NNNN whole; only its drawing was non-XO. The fast step is now a template over a kind: 60 Hz timers, XO, shift-uses-Vy and the logic quirk are fixed at compile time. So the word can always carry debug level 0. The profile's kind should be resolved once, here, into s.stepkind via chip8_stepkind(s), next to the other switches. It has to be computed after shiftvy and the logic switch are set, so the call goes last.

Computing the kind here means it is updated on every profile change. The alternative, deriving it each step, costs a branch the templates exist to avoid. chip8_runcpu probably needs to dispatch on stepkind to the matching run_fast copy, and that still needs a look. A test should run the same program under an XO-CHIP profile, a 60 Hz profile and a plain profile. The results should match the slow step exactly: timer decrements, the four-byte F000 NNNN skip, XO sprite drawing, and the shift and logic quirks for each combination.